The action form's grids show raw values: the catalogue's "Wert" column shows "12.5" where every other grid shows "12,50 €". In the actions grid, the value column and the "Datum" column also skip the usual amount and date format. These columns should look the way amounts and dates look elsewhere, while editing still works on the plain value. Consistent display matters to users comparing figures across forms.

The tariff form already solves this for its own rate grid. It has a private QStyledItemDelegate subclass, RateFormat, in its anonymous namespace. Its displayText hands the value to gridText with a fixed GridShow, and editing keeps the plain value. The action form uses QTableViews on models of its own, so they never pass through gridText. I could copy RateFormat into the action form, but that would leave two identical classes. Instead I'll move it into the shared header next to gridText under a neutral name, GridShowDelegate, exported with ZY_EXPORT. That header then includes QStyledItemDelegate, and the tariff form drops its local class and that include and uses the shared delegate for its date and currency columns.

In the action form I'll give ListColumn a show field that defaults to General. Catalogue "Wert" and action "Wert" become Currency, and "Datum" becomes Date. setUpColumns installs a delegate only for columns that are not General. The actions grid is set up in its own loop, so that loop needs the same check. Tests should read the delegate's displayText for a catalogue value and for an action's value and date, expecting "12,50 €" and "01.06.2025". The model data should stay unchanged, which the existing line checks already confirm.